The EDGAR watch reads only one current-filings feed, so only one form type can be followed. Users want to watch several forms, such as S-1 and F-1, in one watch, with their new filings merged. When one form's feed fails, the others should still be read.

Right now EdgarFeedSource::parse treats the fetched text as a single Atom feed. It rejects the text through notAFeed, or it hands it to FeedReader, and on failure it clears the filings. Once the client asks for each form in turn, what reaches parse is several feeds joined by the client's FeedSeparator. A single FeedReader pass over that text would fail, or it would read only the first feed. So I split on the separator and run the same checks on each part. Filings from every part pile up in the same list, and the first bad part clears the list and returns false. Text without the separator stays a one-element list, so the one-feed path still takes the same checks.

I keep the per-form failure policy out of parse. The client probably drops forms that did not answer and reports them through the warning sink. That way parse never sees an error page. The watch settings also have to gain the forms list, and WatchSetup has to pass it on. A test should pin that two forms mean two spaced requests with their filings merged. One failed form should give a warning and keep its old filings, and only all forms failing should count as a failed poll.